The first instance's local socket trusts whoever connects. A peer can talk without end, send one endless line, or connect and never hang up. Enough silent peers may keep a real later start from being heard. A socket path too long for an address, or an old file left where the socket should be, has no clear outcome. The socket's permissions depend on the umask the program was started with. I want the first instance to read no more than a later start needs and to hang up on peers that linger. Later starts must still get through. The socket should be usable only by the user and should exist only while the instance lives. Tests should show all of this.

Today the tests reach the first instance through QLocalSocket. The only stranger test writes "hello\nraise now\n", waits 200 ms and expects no request. The test with the nested request handler decides that later starts have hung up by checking that `first.findChildren<QLocalSocket *>()` is empty. The listening side is moving off QLocalServer to its own non-blocking sockets with socket notifiers. After that, no QLocalSocket children exist, so that check would pass at once and prove nothing. I need a check that does not depend on how the listener is built. I'll count the descriptors under /proc/self/fd whose link starts with "socket:". I record the count right after the instance starts listening, then wait for the count to return to it.

For the same reason, the peer in the tests speaks plain POSIX: a non-blocking AF_UNIX stream socket, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT. Qt's socket buffers writes and could merge pieces that I want to arrive apart. A raw peer is also what a stranger would really use. Its send keeps the event loop running through WaitUntil, because the first instance reads in the same process. It reports false if the other end stops accepting bytes, which is what I expect when a peer is cut off.

The edge cases become data rows. A request split into "ra", "ise", "\n", with a short wait between pieces, must still count. "raise\nraise\n" counts once. Lines that are not the exact request line must not count, including the request without its line break. Binary bytes followed by "raise\n" must not count. A 100-byte line followed by the request must not count either, since the listener caps a line at 64 bytes and the whole connection at 1024. A 4 MiB stream must fail to send in full. An endless run of requests still asks exactly once. Rows with nothing, with "rai", or with the full request and then silence must all see the peer hung up on. The listener's connection time is 2000 ms, and I allow 20000 ms in the test. Afterwards the socket count must be back to the listening level.

Silent peers must not block a later start. I open 40 of them, more than the 32 connections the listener reads at once, and process events after each so they leave the queue as they would in the running program. Then `askFirstToComeForward` must still bring exactly one request within 20 seconds.

For path length, the longest path that fits is `sizeof(sun_path) - 1`. I build a folder under the temporary directory to reach exactly that length, and also one byte more and 300 bytes more. I put a slash every 100 bytes so no single folder name is too long. If the temporary path is already too long, the test is skipped. At the limit the socket file exists and the second instance reaches the first. Beyond it there is no socket file, the lock still refuses the second instance, and asking returns false. Separately, a stale bound socket, a plain file, or a symlink placed at the socket path must be cleared. The link's target must survive. For each umask of 000, 022 and 077, the socket must be owned by the effective user with mode 0600, and must be gone once the instance is destroyed.

All of this plants files in the folder. A single QTemporaryDir member would let one row's leftovers affect the next. So `m_folder` becomes a `unique_ptr`, created fresh in `init()` and reset in `cleanup()`, and every `m_folder.` use becomes `m_folder->`. A small `ownName()` helper builds the socket's file name from the name plus the uid, so tests can compute the path themselves. I should still check that this matches how the implementation names it.